When our local llama-server dies during start-up, the app still waits for it. It may have hit a model it cannot load or a port that is already taken. Today the start-up polls "/health" on the port for up to 90 seconds. Worse, if some other program holds that port and answers 2xx, we treat it as our server being ready. We then send it tokenize and chat requests. Start-up should fail at once with a clear message that includes the exit code. Once our server is gone, nothing should be sent to whatever now answers on its port.

Right now wait_until_healthy takes only a port. It asks "/health" every 200 ms, each with a 1 s time-out, and returns at the first 2xx. It gives up with "local LLM did not become ready in time" once 90 s have passed. It has no idea a process exists behind the port. So a crashed server costs the full 90 s, and any program listening on the port can answer for us. After start-up, count_prompt_tokens, the warm-up and cleanup_via_local_llm all send requests to that port without checking anything. The server is a ChildProcess owned by LocalLlm, and its exit_code() can tell us whether the process has ended. The trouble is that LocalLlm does not expose the ChildProcess.

My plan is to add a const server() accessor and have wait_until_healthy take the LocalLlm instead of a port. I could pass a port and a process separately, but the LocalLlm already bundles them, and start_local_llm already has it built before the health wait. At the start of each loop turn, I check whether the process has ended. If it has, I return "llama-server exited before it was ready (exit code {})" straight away. Even a 2xx is not enough: I check again after the answer arrives, because the server could die while a foreign program is answering. A small helper, server_runs, returns true only if exit_code() succeeded and holds no value. That way a failed query counts as not running, which is the cautious side.

The same helper guards tokens_of. When the server is gone, the prompt-token count falls back to the estimate without a request. cleanup_via_local_llm returns ChatOutcome::unreachable() before doing anything. Since the warm-up goes through cleanup, it sends nothing either. The header comments need updating to say all of this.

The tests need updating too. The existing WaitUntilHealthy tests must build a LocalLlm around a sleeping child. A new test should use a foreign HTTP server that answers 200 and cover three cases: a script that exits with 3, a server killed by a signal (the code should read 128 + SIGTERM), and a server killed while the foreign server is answering. Each case should stop with no pauses and the right exit code. Another test, with a child that has already ended, should show that clean gives unreachable, count_prompt_tokens gives the estimate, and the foreign server gets zero requests.